Chart sheets saved by Gnumeric fail to load with "read error: unexpected BOF record". Gnumeric opens a chart sheet with a chart BOF, then a second chart BOF right after it, and closes both with a single EOF. Such sheets should read and be written back exactly as they were. A BOF anywhere else inside a sheet should still be refused.

Today SheetImplT::read sets bofSeen on the first BOF and throws on any later one. Gnumeric's chart sheets therefore fail at their second record, even though the rest of the substream is ordinary chart records that the sheet already keeps as raw records. I don't want to relax the check in general. I'll accept exactly one extra BOF under three conditions: the sheet's own BOF is a chart BOF (bof_.type == Bof::kChart), the extra BOF is the first record after it, and its own type field, a u16 at offset 2, also says chart. To know "first record after", I'll count records read once bofSeen is set, and require the count to be 1.

The inner BOF goes into rawRecords_ through keptOf, so the writer puts it back in its place. It must not replace bof_. If its data is shorter than 4 bytes, its type can't be read, so I refuse it. Tests should round-trip both a BIFF8 and a BIFF5-style inner chart BOF. They should also check that a worksheet BOF after a chart's, a chart BOF after a worksheet's, a chart BOF after the body, a third BOF, and a short BOF all still throw the same message.